Deleting a folder from the library leaves the transposition settings of every song inside it in the saved store. They should be forgotten with the folder, nested subfolders included, while songs in similarly named sibling folders keep theirs.

Today `TransposeStore` can only forget one song at a time through `Erase(libraryPath)`. `TransposePart::SongDeleted` uses it, then saves and refreshes the controls. Nothing handles a whole folder, so entries for songs below a deleted folder stay in `entries_` and get written back to the file. Since `entries_` is an ordered map keyed by path (it already supports `find`), every key starting with the folder path plus a backslash sits in one contiguous run. That run begins at `lower_bound` of that prefix. So I can walk forward while `starts_with` holds and erase the range in one call, instead of scanning the whole map or calling `Erase` per song.

Adding the backslash matters. Without it "AB\\four" would match "A". The folder's own entry "A" must also stay. A backslash sorts between 'B' and 'b', so a test with "AB\\four" and "Ab\\five" checks entries on both sides of the run. It should also cover "A\\sub\\three" for nesting and check that a second call reports nothing erased. The method returns whether anything went, so the new `TransposePart::FolderDeleted` saves and updates only on a real change. Whatever raises folder deletions probably still needs wiring to call it.